On the report card, the write-speed row of a rated card splits its speed-marking badges into two groups. Markings that were met sit in one group, and markings this reader is too slow to judge sit in a separate group. That breaks the rating's own order and makes the row read like two lists. The badges should form one row in the rating's order, each keeping its met or unknown state. The outcome panel's write and read speed tiles should also carry symbols that mirror each other.

Today writeSpeedMarksRow walks rating.markings() and sends each badge to row.badges or row.uncheckedBadges, depending on whether its check is SpeedRating::Check::unknown. ReportCardRow exposes both lists to QML as properties. The split exists only so the two groups can be laid out apart. The badge itself already carries checkName(check), so a badge's state does not depend on which list holds it. I'll append every badge to row.badges in the order markings() gives them. Then I'll drop uncheckedBadges from the struct, its Q_PROPERTY, and the header comment, which now only needs to say the badges come in the rating's order. The QML that reads uncheckedBadges probably still binds to it, and that needs a look.

The USB-drive and dataLost guards stay as they are, so those rows still carry no badges. The defaulted operator== loses a member, which is harmless. The ReportCard test that checks a reader with a readerCeiling of 20e6 should now expect one list: C10, U1 and V10 met, then U3 and V30 unknown. Because the unknown badges come after the met ones in the markings() order, the test also pins that order. I'll rename the test to say the unjudged markings follow the met ones in one row.

Alongside this, the outcome panel's speed tiles should pin their symbols. Writing goes down into the card, so tiles[1] gets "square.and.arrow.down". Reading comes up out of it, so tiles[2] gets "square.and.arrow.up". I'll assert both in the stat-tiles test so the pair can't drift apart.